Desktop notifications sent in quick succession can reach the notification server out of order. Today every notification asks for the session bus on its own and then sends its Notify call whenever that request finishes, so two notifications fired back to back can arrive at the server in either order. Servers that stack or replace notifications then show them in the wrong order. Notifications should reach the server in the order the application sent them. A failure to reach the session bus should still be reported to each affected notification's outcome.

Right now send_desktop_notification wraps each notification in a PendingNotification and calls g_bus_get with that object as user data. on_session_bus takes ownership, finishes the bus request and, on success, issues the Notify call on the connection it got back. If the bus is unavailable, that one notification finishes with "no session bus: " plus the error message. Because each send starts its own asynchronous g_bus_get, the order in which the Notify calls go out depends on the order in which those requests complete, not on the order of the sends. Calls made on a single D-Bus connection do reach the peer in the order they were made, so the ordering has to be settled before the call is issued.

I will keep one session connection in a function-local static and route every notification through it. If the connection exists and is still open, the Notify call goes out right away. Otherwise the notification joins a FIFO queue, and only the first waiter starts g_bus_get. A flag marks that a request is already in flight. When the request completes, I swap the queue out before draining it. Each waiter then either gets its call issued on the new connection, in queue order, or finishes with the same "no session bus" message. Chaining each Notify from the previous reply would also preserve order, but it adds a round trip per notification and still needs a queue. Sharing the connection is simpler and lets later sends skip the bus lookup altogether. I will pull the argument building and g_dbus_connection_call out into a helper so the direct path and the drain path share the same code.

Edge cases. A cached connection that has since closed has to be dropped and re-acquired, so I check g_dbus_connection_is_closed before reusing it. A failed g_bus_get leaves the connection empty, so the next send retries. Sends that arrive while a request is pending append to the queue and do not start a second request. Swapping the queue out first keeps the loop safe even if a finish callback reenters send_desktop_notification. The shared state lives in a function-local static and is only touched from the main loop's thread, which I assume is how this is called. Nothing outside this file should need to change.

A test should send several notifications back to back to a fake server and check that the Notify calls arrive in send order. It should confirm that the bus is requested only once for a burst. It should check that every queued notification gets the "no session bus" error when no bus is available, and that a closed connection is replaced on the next send.